In the simulator window, typing letters into "Días cotizados" (for example "12x00" or "xyz") appears to be read as 0 and overwrites the days already entered. Such input should be refused with the "Núm. de dias no válido" message, and the field should keep its previous value, so a typo cannot silently wipe the contribution data.

Today the editingFinished handler in TFormSimulador::crearDatos copies the edit's text into the simulation field through the member pointer, then runs the field's rule. When the text is letters, it is probably read as a count of 0, and the days are lost. I want to run the contribution check first, before anything is stored. That check is ComprobarCampoCotizacion from the cotizacion engine header, the same one the main window appears to use. It applies to EditDiasCot, EditAnysCotL40 and EditMesosCotL40. On refusal I call mostrarEntradas so the edit shows the stored value again, call rechazar to give the message, and return without writing sim_. I reuse the shared check rather than parsing here, so the message text and the rule for negative counts match the main window.

The test simulates first to get 12000 days. It then types "12x00" and then "xyz" into EditDiasCot. After each, it expects the field to still read "12000" and exactly one message, "Núm. de dias no válido". Clearing the messages inside the loop makes sure each attempt gives its own message.